Group calculation trusts the member numbers stored in a group's definition in the table file. If one of them is damaged and is no item in use (a free slot, the first place past the slots, a value far past them, or a negative value), the calculation reads or writes cells that do not belong to any item. That can corrupt data or go out of bounds. Such a table should be refused as damaged, with an error naming the file, and no cell should be written.

When GOrbis_CalculateGroups runs, it takes each group's member list from the stored component of the dimension subfile and uses the members as item indices to reach cells. I need to check exactly where those indices are used, but a member of 6 or 8, 1 << 24, or -1 is probably turned straight into a cell offset. Nothing checks it against the dimension's slot count or against whether the slot holds an item in use. A free slot is the quiet case: it is in range, so a bounds check alone would let it through.

The check has to ask for two things: the member lies in [0, slot count), and the slot there is occupied. The place for it is probably where the group definition is decoded, because it should be done once for the whole definition before any group is computed. If a bad member is found only halfway through, earlier groups may already have been written. For that reason I want all of the validation to happen before the first write. The failure should come back as ORBIS_NOT_A_TABLE with a pending message that contains the file's path, the same as other damage reports. I don't want to clamp or skip the bad member, because either would hide the damage and give wrong totals.

The test needs the private group layout, so it includes orbisgrp_p.h. It takes AB's component, confirms that the second member, 10 header bytes plus 4, is 1, and overwrites it with each bad value in turn. For each value it expects ORBIS_NOT_A_TABLE and a message naming the path. It also checks that the group cell at (4,0) is still 0 and that (0,2) is still 0, so nothing was written. Then it closes the handle cleanly.